The main window's header has grown into a catalogue of everything it owns. It carries dozens of public raw pointers to individual controls across every panel, the map windows, the ISS monitor and its port, the map tables, and the menu command numbers. Any change to a panel ripples into this header and into every file that includes it. Tests poke at controls by member name, with no sense of which panel a control belongs to. The window should expose its panels and map windows as units, and keep its own wiring private, without changing what the user sees.

Today MainWindow declares the panel objects as public members: positionPanel, objectPanel, elementsPanel, sitePanel, adjustPanel, telescopePanel and planPanel. Next to them it mirrors their controls as roughly seventy more public pointers: objectList, elementFileName, worldMapButton, the site fields, the timing buttons, comPort, viewPlanList and the rest. It also owns the world map table, the sky tables, the ISS port and IssMonitor, and three QPointers to the map windows. It declares OpenWorldMap, OpenSkyView and OpenViewPlanMap, plus helpers like LoadMapData and RefreshMapPictures. The Command enum and the View Plan timer constants sit here too. NameControls probably exists only to copy panel members into those mirrors.

The cause is simple: controls were hoisted to the window so tests and the .cpp files could reach them, and maps were bolted on beside them. The fix I want is to let each panel own its controls and to have the window hand out the panel. The accessors are Position(), Objects(), Elements(), Sites(), Adjustments(), Telescope(), PlanList() and IssPanel(), plus ClockLine() and SetClockButton(). The mirrors and NameControls go away. The maps, sky tables and the three map window pointers move into a MapWindows child object, reachable through Maps(). It gets built next to PlanWindows in the constructor and is handed a keepSecondary callback and a night-vision query. The IssMonitor appears to belong to the ISS panel now. The destructor therefore stops it through issPanel_->Monitor().Stop() before the session shuts down, which keeps the existing order. The command enum moves to its own header under ui/main, and MainWindow includes it so existing users still compile.

I considered keeping the mirrored pointers as references into the panels. That would still tie this header to every control type, and the forward declarations of QCheckBox, QSlider and the rest would stay. Exposing the panels keeps the header down to forward declarations of the panel classes. It also drops the includes of MainPanels, TelescopePanel, IssMonitor, SkyTables, WorldMap and Adjustments.

Several things become private because nothing outside should need them: DialogUnits, OpenTle and LoadDownloadedFile. The accessors observed(), lastDisplay(), nightVision(), disclaimerAccepted() and clock() are dropped. I need to check that no test or sibling file calls them, and give any real caller another route. AnswerIssAlert and confirmIssAlert leave the window. Wherever the ISS alert is handled now, tests that stubbed confirmIssAlert must follow. initialised_, ShowComDevice and the map wiring are replaced by WireIssMonitor. I should confirm that the COM device label is refreshed by the telescope panel itself.

Every .cpp that touched elementFileName or similar must go through elements_-> or the matching panel. That covers LoadElements, OpenTle and LoadDownloadedFile. The PlanContext lambdas need care: elementFileName must read through elements_ and guard the field. Sky map, world map and View Plan map requests route to maps_. The IssMonitorPanel header appears to live under ui/maps now, so its includes shift. LoadDownloadedFile now converts with Latin1 where it used FromFile. I should make sure that matches how file names are stored.

The tests should pin down that behaviour is unchanged. Loading "cat.tle" through Elements()->elementFileStatus should still fill the catalogue. Clicking Elements()->worldMapButton without map data should still raise the "File Error" box, and so should Maps().OpenViewPlanMap(). Destroying the window with the ISS monitor running must not hang or crash. The View Plan timer should still count refreshes.